The settings readers for the "arquivo", "notificacoes" and "mqtt" INI groups each carry their own copy of the loop that separates known keys from unknown ones. Factor that into one shared helper in the INI toolkit, so the rule lives in one place and the readers cannot drift apart, without changing what any reader accepts or reports.

Today readArchiveSettings walks the group's entries itself. A key listed in kKeys goes into a QHash, so a key given twice keeps its last value. Any other key is appended to a QStringList once, in file order. The notify and mqtt readers repeat the same logic, and the mqtt one writes it with an early continue. The three copies behave alike now, but nothing keeps them that way. I'll move the loop into the INI toolkit next to choiceOf and wholeNumberIn. It returns a small struct holding both the values and the unknown list, and each caller unpacks it with a structured binding.

A struct return fits better than out-parameters because each caller needs both results at once. The toolkit header then has to include QHash. The checks that follow in each reader, such as the "as chaves são" failure message here, stay as they are.

Tests should pin down three things: a duplicated known key keeps its last value, a repeated unknown key appears only once, and unknown keys keep their file order.